The WAVE loader currently drops each file's data chunk into the pitch recorder's recording buffer. Loading a sound therefore overwrites whatever the recorder holds, and the loader depends on the pitch code. Callers of the reader also have to know that the bytes sit at the start of that buffer. The loader should keep the bytes in space of its own and hand callers the location together with the format, rate and byte count. The largest permitted data chunk, 26,460,000 bytes, must still load.

Right now readWaveStream reads the chunks it skips and the data chunk through scratchArea(), and scratchArea() is simply RecordingBuffer.data() cast to bytes. WaveSound carries only the format, the rate and byteCount. loadWaveFile passes RecordingBuffer.data() to alBufferData on its own, and the tests check the loaded bytes by reading RecordingBuffer. That means two unrelated subsystems share one buffer, and the header comment documents the link. A sound load and a recording can therefore clobber each other.

I'll give the loader its own static array, sized 2 * LargestChunkUnits + 2 bytes, and point scratchArea() at it. WaveSound gets a const uint8_t* data field holding the chunk, valid until the next read, and loadWaveFile uploads from sound.data, so nothing outside the reader assumes where the bytes live. A fresh heap allocation per read would avoid the static storage. A static array matches how the code already works, and its pages are only touched as far as a file fills them, so the memory cost stays bounded. The drawback is that a second read overwrites the data of the first. The field comment says so, and loadWaveFile uploads immediately anyway. The test and the reader no longer need the recording_buffer include. Other users of RecordingBuffer probably need a look to confirm that nothing relied on the loader filling it.

In the tests, the acceptance case drops the memset of RecordingBuffer and compares sound.data with the layout's data bytes. The largest-chunk test is renamed to talk about scratch space. It checks that the last byte, index 26459999, reads 0x7F through sound.data, where it used to check the 16-bit element 13229999 against 0x7F00. This confirms that the scratch space really holds the full maximum chunk.